Several small helper routines on the per-block audio path are compiled as ordinary out-of-line calls: the dry/wet gain ramp, the limiter pass, the paired envelope follower, latency distribution and play-head tracking. We want them folded into their callers so the realtime render path carries less call overhead.

Right now DryWetProcessor::movingGains and DryWetProcessor::limit are plain member functions defined in the .cpp. Together with EnvProcessor::Follower::runPair, ShardexProcessor::setDestinationLatencies and ShardexProcessor::followPlayHead, they are probably called from only one or two places, once per processing block. Because they are defined out of line, the compiler may still emit real calls for them, which breaks up optimisation of the hot loops around them. I'll mark each definition with JUCE's forcedinline instead of plain inline, which is only a hint. Moving the bodies into headers would also work, but that churns the interfaces for no gain.

The edge case is callers in other translation units. A forced-inline definition in a .cpp cannot link from outside that file, so I still need to check that every caller lives in the same source file. Behaviour must stay the same, so a test should confirm that the dry/wet mix, the limiter output and the reported latency do not change.